Filling a document-lines grid page from a file that is open but empty fails today with a "feature removed" status that names MovsLinesLoad. An empty file is an ordinary case, so the fill should succeed. It should show an empty page sized to the requested rows. It should still leave the selection's soft result of 2 in `_IER`, so scripts can tell nothing was loaded.

Today, when LinsGridFill pages from data file 3 and that file has no lines, it stops on a not-built path. It returns st::FEATUREREMOVED with the detail "MovsLinesLoad". `_IER` holds 2, the read's soft result, and the grid buffer has rowCount 0. The page is never grown, so the screen has no rows to show. I want the load to go through: the empty read is a soft outcome, not an error. LinsGridFill should return 0, keep the 2 in `_IER`, and grow the buffer to the requested 4 rows, each blank. I'd rather build the load path than special-case emptiness above it. That way the non-empty case goes through the same code. This fits the other work that replaces not-built stubs, such as DevSelect, with real behaviour.

The test should pin down several things: a zero return, with ErrDetail printed if it fails; `_IER` equal to 2; rowCount equal to 4; and GridRowText of the buffer equal to rowWidth spaces. The file must still close cleanly afterwards. The earlier check stays as it is: stepping with nothing to page to still answers 1.